Hex-digit parsing and Unicode white-space handling are copied by hand across the codebase. Escape unescaping, the parser's hex number reader, the Cedar lexers and IP parsing, the Rhai lexer and the service schema's blank check each carry their own version. Some of them call ICU's white-space predicate and others use a hand-written set, so the definitions can drift apart. These helpers should each be defined once in the shared base library, and every caller should use them. Accepted and rejected inputs should stay the same, apart from wherever the white-space definitions currently disagree.

In this escape file, a local `hex_digit` maps a char to 0–15 or returns -1. `braced_scalar` strips an optional leading '+', rejects empty text, and builds the value in a `uint64_t`. It gives up as soon as the value passes 0xFFFFFFFF. After that it rejects anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. The parser's `parse_hex_u32` repeats the same loop with the same '+' handling, and the Cedar and Rhai code repeat the digit mapping again.

I'll move the digit mapping into the shared text header as `hex_digit_value`, returning -1 for a non-digit. I'll also add `parse_hex`, which returns `std::optional<std::uint32_t>` and keeps the empty and 32-bit overflow rejection. Both callers strip the '+' themselves, so that stays out of the shared helper. `braced_scalar` then only does the '+' strip and the scalar-range check. In `unescape`, the `\x` case swaps `hex_digit` for `hex_digit_value`, with the same -1 test, so one-digit and two-digit `\x` escapes behave as before.

White space gets the same treatment. `is_white_space` and `trim_start`/`trim_end`/`trim` move out of the event-schema file into the shared header. The Cedar lexer and `is_blank` drop ICU's `u_isUWhiteSpace` for them. The `is_unicode_whitespace` test in the split-pieces suite goes along with that. The hand-written set probably matches ICU's list, but I need to check that nothing depended on the ICU behaviour.

Tests should cover:
- `\u{+41}` is accepted.
- `\u{}` is rejected.
- `\u{110000}` and `\u{D800}` are rejected.
- A value that overflows 32 bits is rejected.
- `\xZ` is left as literal `\x` followed by Z.
- `\x4` decodes to U+0004.